The login screen shows an error tip, for example "请输入密码". Today the tip goes away only when the user types in the phone or password field of the form. When the user types somewhere else in the application, such as another window's line edit, text edit, plain text edit, editable combo box or spin box, the tip stays on screen. It then reads as stale and out of place. Wanted: typing in any text control anywhere in the application takes the tip away, just as typing in the form does. Tests should cover each of those kinds of control.

Right now viewDidLoad connects only the textChanged signal of m_phoneTextField and m_passwordTextField to textDidChange, which calls resetErrorTip. Nothing else in the application can clear the tip. To cover every control without hooking each one, I plan to follow the keyboard focus. I'll listen to QApplication::focusChanged and keep a single QMetaObject::Connection, m_focusedTextChange, to whichever control has focus now. On each focus change I drop the old connection and attach a new one. I also call the follower once at load for whatever already has focus.

The signals differ by control type. For QLineEdit I use textEdited rather than textChanged, so that programmatic setText calls elsewhere don't clear the tip. QTextEdit and QPlainTextEdit only have textChanged, so I use that. An editable QComboBox or a QAbstractSpinBox takes the focus itself while the typing lands in an inner line edit. For those I look up a direct child QLineEdit and connect to its textEdited. When focus moves to something that is not a text control, or to nothing, the old connection is still dropped and no new one is made. The form's own fields stay on their existing textChanged connections. While one of them has focus it also gets the textEdited hook, which is harmless because resetErrorTip just hides the tip again. The controller needs the new includes, the followFocusedControl declaration and the connection member in the header.

The test should be data-driven over line edit, text edit, plain text edit, editable combo box and spin box. Each case puts the control in a separate top-level window and waits for that window to be active and for focus to land inside it. It then shows the tip and checks that phoneErrorTextField is visible. After one key click on the focused widget, both phoneErrorTextField and phoneErrorTipImageView must be hidden. Sending the key to the focus widget exercises the combo and spin box indirection for real.